The ReleaseWakesTheSmallestPriorityNumber test for the unfair lock can fail under load. It relies on fixed sleeps to make the late thread start waiting before the early one. The test should pass reliably no matter how slowly the threads are scheduled.

Right now the test releases go_late, sleeps 50 ms, releases go_early, sleeps another 50 ms, and then unlocks. The ordering it wants to check, where the late thread is queued before the early one and both are parked when unlock runs, is only assumed. On a loaded CI machine, 50 ms may not be enough for a thread to reach the wait. Then the early thread could enqueue first, or one thread could still be outside the lock when it is released. The test would pass or fail for reasons that have nothing to do with priority.

I'll replace each fixed sleep with a loop that polls lock.num_waiters() every millisecond. The first loop runs until the count reaches 1 and the second until it reaches 2. That waits on the actual state instead of a guess. num_waiters() has to exist on the lock and count parked threads, so I need to check whether it is already there or must be added. If it counts imprecisely, the test could hang instead of flake.